Single-level defects are the most common kind, yet each one is still evaluated by a separate call for every mesh point, through arithmetic that copies the general multi-level chain step by step. Recombination and charge for these defects should be computed faster, with the whole layer handled in one pass. The results must still match the per-point kernel. Any difference from the general chain for one level must come from rounding alone. The SRH block for a layer must equal the sum of its defects. The stored occupations must leave the occupation iteration with nothing to change.

Today the single-level fast path is the general chain kernel written out for L = 1. It uses the state weights P0 = d and P1 = a and performs the same operations in the same order. Its only gain is that it skips clearing and walking the arrays sized for the largest number of levels. Because the arithmetic is identical, the test `FastPathAgreesWithTheGeneralChain` holds both paths to 1e-15 relative and describes them as bit-identical on targets without fused multiply-adds. Each point is still a separate call, and that rigid mirroring leaves nothing more to save.

I want the textbook closed form for two charge states instead. Let A = gp + ep + cn·n and D = gn + en + cp·p, with s = A + D. Then f1 = A/s and f0 = D/s. The capture term is U = Nt·B/s, where B = cn·cp·(np − ni²) − gn·ep − en·gp − gn·gp. Every derivative reuses the single reciprocal 1/s. I compute cn·cp·(np − ni²) as cn·cp·Nn·Np times (uTot·vTot − 1), so np − ni² is never formed by subtracting two large numbers. The derivatives with respect to ψ, u and v follow from ∂n/∂ψ = n, ∂p/∂ψ = −p, ∂n/∂u = Nn·e^ψ and ∂p/∂v = Np·e^−ψ. The charge terms are needed only for charged codes and are zero otherwise. With a cheap per-point routine in place, the layer total can loop over the mesh for single-level defects instead of dispatching the generic per-point call.

I could keep mirroring the chain and only hoist the loop, but that keeps the normalising divisions that the closed form avoids. The cost is that the two paths are no longer bit-identical. The test comment and tolerances have to change honestly. Occupations should still agree to about 1e-14. The U derivatives subtract two terms of similar size at high injection, for example k2·vTot against term·dS_du, which can magnify rounding to a few 1e-13, so 1e-12 is the right bound for the eight terms. A wrong sign or a missing term would show up at order one, so 1e-12 still catches real errors.

The edge cases are s ≤ 0 and non-finite results. Rather than branching on each of the eight terms, I fold them into one check value. Since 0·x is ±0 for finite x and NaN for Inf or NaN, summing 0·term over all terms and adding 1 when s is not positive gives zero only when everything is valid. The caller probably reports an error on a non-zero check, and I need to confirm that against the existing error path. I also need `<utility>` for the pair-style helper that returns the two state charges.

The mesh-wide pass has to reproduce the per-point kernel exactly, because the occupation iteration compares stored f against recomputed values. The simplest way to guarantee this is for both routes to call the same inline point routine.

The new test places two single-level defects in one layer of `TwoLayerMesh`: a plain donor, and a conduction-band-tail defect with W = 0.03 and extra parameters. It requires `totale_rdcbijdrage_multilevel` to return 1. At every interior point, the SRH block must equal the sum of `rdcbijdrage_distributie_multilevel` for each defect to 1e-15, for U, dU_du, rho and drho_dpsi. The tail defect's rho must be non-zero so the charge path is really exercised. The total U must equal the SRH U plus the Auger U. The stored f must equal the per-point kernel's f exactly. Finally, `IterateFt` must return 1, which the test treats as nothing left to change.